Recovery can delete a file that was rewritten in place after it was read, because it only checks that the name still points to the same file. That loses data. It should delete a file only if nothing about it has changed since the read, and otherwise leave it for the next recovery.

Today `removeIfStill` calls `fstatat` on the name without following symlinks. It compares only `st_dev` and `st_ino` with the `read` stamp before calling `unlinkat`. That catches a rename or a replacement, but not a writer that truncates and rewrites the same inode. Such a file passes the check, gets removed, and its new content is gone. I compare the whole stamp built from the fresh `stat` against `read`, rather than adding more fields by hand next to device and inode. That way the check stays tied to whatever `FileStamp` records, which is probably size and modification time besides identity. Any difference, or a failed `fstatat`, returns early and leaves the file for the next recovery. `out.removed` still counts only successful unlinks.

This only holds if `read` is stamped after the read finishes, so I need to check the callers do that. Tests should cover three cases: an unchanged file is removed, a file rewritten in place after its read is kept, and a file replaced under the same name is kept.